Listing every transaction builds the whole table as a vector of Tx in memory and only then serializes it into the reply, so peak memory is roughly twice the table for large ledgers. The list should instead be read from the database as the reply is written. Ordering must not change (newest date first), and a read failure partway through must still reject the command with the database's error.

Today get_all_tx calls conn.query<Tx> with tx_from_row, which returns a fully materialized std::vector<Tx>. I want to return a prepared statement wrapped in QueryRows<Tx>, so the reply code can walk the rows and write each one straight out. QueryRows fills an existing element in place rather than building a new one. So I split the column mapping into read_tx_row(Row&, Tx&) and keep tx_from_row as a thin wrapper for callers that still want a value. The header needs read_tx_row declared, the query_rows include, and the new return type. Recurrings gets the same treatment, and its detection now feeds groups row by row.

I also issue a SELECT count(*) first, but only as a size hint for the reply buffer. If that query fails or the count is negative, the hint is just left empty. The list itself is whatever the main query yields, so a count that is out of date is harmless. Only a failed prepare of the main statement turns into an error. The reply tests should confirm two things: a streamed result is written behind the host's head as the exact JSON list for counts of 0, 1, 64, 65 and 1000; and a stream that fails partway writes nothing and rejects with the error text.